When I type in one row of a long page and a line wraps or two lines join, that row's height changes. The window then paints the row's text at its new content, before the rows around it have moved. Once they move, it paints everything again. The typed row is repainted in full twice for one keystroke, which wastes work on long pages and can show a brief frame where the text and its neighbours disagree. What I want is a single paint per keystroke: the rows are laid out first, then the window paints once.

Right now AutoHeightTextView::event hands keys and input-method events straight to QTextEdit::event. When the document grows or shrinks by a line, the widget's own height changes, but the layouts of its ancestors only catch up later, when Qt gets to its deferred LayoutRequest. That is probably after the viewport has already painted the edited text. The rows below then shift, and the edited row gets painted a second time. The existing test rowsAroundARowThatChangesHeightAreNotRepainted only checks that the other rows are mostly scrolled and not repainted. It says nothing about how often the typed row itself is painted, so this double paint gets through.

The fix I plan is to note height() before the event and compare after it. If a KeyPress or InputMethod event changed the height, I walk up parentWidget() until I reach the window and call activate() on each layout I find. That lays everything out synchronously, so the pending paint covers the final geometry. I keep it limited to typing events with a real height change, so ordinary keystrokes cost nothing extra. Activating layouts from inside a resize or paint handler would be riskier. I want the walk to stop at isWindow() so it never reaches into an unrelated top-level. I considered posting LayoutRequest myself, but that would still race the paint. I still need to check that the scroll container's layout actually propagates when activated from below.

For the test, I extend PaintedArea to count "whole" paints: paint events whose region's bounding rect is taller than half the watched widget. A caret blink touches only a thin strip, so it shouldn't count. I watch the typed row's richEditor()->viewport() and reset the count before each key, so only the keystroke that changed the height is measured. Then I require exactly one whole paint, for both the growing and the shrinking case.